The header comment has one run-on line. The sentence saying that a working copy without an index file has an empty index is joined onto the start of the "Anything the rules do not cover" sentence, so the line is far longer than its neighbours and the paragraph reads awkwardly. The comment should be rewrapped so it reads cleanly, with no change to its wording or meaning.

Right now the header comment has one physical line that holds both the note about a missing index file and the opening of the next sentence about what the rules do not cover. That makes the line much longer than the wrapped lines around it. The rest of that sentence, about links, unopenable folders, nested `.git` and new attributes files setting `fallback`, continues on shorter lines below.

I reflow the second sentence's continuation lines and the tail of the long line. The long line now ends at "(a link", one fuller line covers the rest of the list of uncovered cases, and the short clause about `fallback` and libgit2 goes on its own line. The words stay exactly the same, so the meaning the caller relies on does not change. Reflowing the whole paragraph to the narrower width used above would be cleaner, but it touches more lines than needed. No code or tests are affected.